Bad-pixel detection trips over ordinary sensor structure. It compares each dark sample with one threshold for the whole frame, and each flat sample with fixed bounds of 0.5 and 1.5. So an amp glow gets marked hot, and vignetted corners and dust-shadow rings get marked dead. Calibrated stacks then lose those regions. Detection should mark only samples that stand out from their surroundings, for mono, colour-mosaic and interleaved colour frames alike.

Loading calibration files also needs tightening:
- Files with impossible sizes (zero width or height, planes other than 1 or 3) should be rejected.
- A FIFO or folder should never be read or block.
- Whatever loads should save and reload identically.

Today `detectBadPixels` works from global statistics. For the dark, it takes the median and MAD of a subsample of about 200,000 values and marks anything above median + hotSigma × max(1.4826 × MAD, 1e-6). For the flat, it marks anything below 0.5 or above 1.5. An amp glow of several hundred ADU over a 2000 ADU bias is far above the whole-frame noise, so every glowing sample near the corner is called hot. A flat vignetted down to about 0.3 in the corners falls below 0.5 there, and a dust ring dims samples too. The cause is the same in both cases: a sample is judged against the frame, not against its neighbourhood.

I want a local level for each sample built from its same-colour neighbours only, so that a standout sample cannot lift its own reference. I plan a helper, `localLevel`, that works along four lines: the row, the column and both diagonals. On each line it interpolates between the two neighbours on either side. Where one side is missing (the frame edge, or a value that is not finite), it extrapolates from the two on the other side. The level is the median of these up to four estimates, so one bad neighbour spoils at most one estimate.

A plain box median or blur would be simpler, but it would bias the level wherever the structure curves. That matters most at the frame's edge, where a glow is brightest. Line interpolation follows smooth structure up to its curvature. Same-colour neighbours sit two pixels apart in one-plane frames, since a Bayer mosaic repeats every two and mono loses nothing. They sit one pixel apart in interleaved colour frames.

With that level in hand, the two checks change:
- A dark sample becomes hot when its excess over the level lies above median + hotSigma × the robust spread of a subsample of the excesses. Values that are not numbers stay out of the statistics and are never marked.
- A flat sample becomes bad when it is below 0.5 or above 1.5 times its level. Where the level is not positive, the level counts as 1.

The header comment must describe this.

Loading needs its own fixes:
- `load` must reject width or height below 1, planes other than 1 or 3, and a sample count beyond 64 bits, all as "Kalibrierdatei beschädigt".
- It must check for a regular file before opening. A FIFO would otherwise block, so a FIFO or a directory gets "Keine Ombrix-Kalibrierdatei".
- A calibration with empty geometry must still save. That means `appendFloats` must return early on an empty vector, because `data()` may be null for the `memcpy`.

Tests should build a generated 160 × 120 sensor, in one-plane and three-plane layouts, with:
- a bias of 2000, plus a corner glow,
- 50 hot samples, plus vignetting to 0.3 and two dust rings.

The dark test must mark exactly the 50 hot samples. The flat test must mark exactly three planted dead samples: one in the middle, one on a dust ring and one in a vignetted corner. An end-to-end stack through `FennikSession` should use zeroed shifts, so that only calibration shows. It should have no zero pixels within the glow region, and its corners should stay within 1 % of the truth.

For loading, the damaged-file table gains the bad-size cases, and every case that loads must round-trip through save and load unchanged. One test saves an empty geometry and expects loading to refuse it. Another creates a FIFO and a folder and expects both to be refused without blocking.